Named SQL parameters can only carry one value each. Because of that, queries with a variable set of ids, such as a "warehouseid IN (...)" filter, still build their SQL by formatting text. Callers should be able to bind a list of values to one parameter and have it expand inside IN (...), both for literal substitution and for "?" placeholders. An empty list should match no rows.

Today substituteSqlParams emits exactly one sqlLiteral per parameter, and placeholderSql emits a single "?" and appends one value. A QVariantList bound to :warehouseids therefore cannot expand into several items. That is why callers like the "some warehouses" stock list still put a pre-joined id string into the SQL through Format. I check whether the value's metaType is QVariantList. In substitution, each item goes through sqlLiteral and the literals are comma-joined. In placeholder mode, I emit one "?" per item and append all of the items to the value list in order, so the positions line up with the marks. I prefer this to adding a separate list-binding API, because existing setParam calls can simply pass a QVariantList.

The edge case is an empty list. "IN ()" is invalid SQL, so I produce NULL instead: the literal text in substitution, and a single "?" bound to a null QVariant in placeholder mode. "IN (NULL)" never matches, which is the result I want. The header comment needs to say all this. Tests should cover a three-item list in both modes, checking the "?,?,?" text and the value order. They should also cover an empty list giving NULL and a null bound value, and confirm that scalars behave as before.